Class and type names across the codebase still carry an old Delphi-style "T" prefix (TRecoveryDialog, TRecoveryFile, TChoice, TSpinButton and others). This clashes with modern C++/Qt naming and makes the code harder to read. Drop the prefix project-wide so names are consistent.

The recovery dialog is declared as TRecoveryDialog and takes a const TRecoveryFile reference. Its button helper lambda takes a TChoice value, which it passes to done() when the button is clicked. Nothing is wrong with how it behaves. The problem is only the leftover "T" prefix, which is part of a wider rename going on in the same sweep. TWeaponModifyDialog, TAboutDialog, TSpinButton, TExitEdit, TUndoStep, TUndoState, TTextUndoFallback and the test fixture are all losing it too. In this file I rename the constructor to RecoveryDialog::RecoveryDialog, the parameter type to RecoveryFile, and the lambda parameter to Choice. Object names and captions stay the same.

The matching header has to rename the class, the nested or shared Choice enum and the RecoveryFile type in step. So does every caller that builds the dialog or compares its result. I still need to check those places. Doing all of this in one sweep, rather than adding aliases, avoids mixed naming. Object names such as "recoveryDialog" stay unchanged, so findChild-based tests keep working. The existing tests should still compile and pass, and that is the check that the rename changed no behavior.